The install and rollback code takes the whole update job state, even though it needs only three things: the folder paths, the file tables read from the manifest, and the record of what it backed up or moved aside. Because of this, nobody can tell from a signature what a step reads and what it changes. The install code also clears the manifest's file tables itself, which is not its job. I want each step to state plainly which of these it reads and which it writes. Clearing the plan and the record should belong to the job that owns them. Install and rollback behaviour must stay the same.

Right now nearly every helper in this file takes an UpdateJobState. MakeBackupCopy, Journal, FilePaths and PrepareWorkFolders only read backupFolder, exeFolder and tempFolder. NewFileOf and DigestsMatch only read FileHashMap and FileSha256Map. BackUpDestination and PutInPlace write to BackupMap and AsideMap. InstallUpdate and RollBackUpdate both finish by calling ClearFileTables, which wipes the manifest tables and the two maps. Some call sites already show the split in a clumsy way: InstallTableIsContained(job, job) and PlanUpdateDownloads(job, job) pass the same object twice because their callees already take paths and plan separately.

RunPaths and UpdatePlan already exist, and the journal play-back code is moving to RunPaths in the same effort. So I'll have each function take exactly the slice it needs. Pure path users get const RunPaths&. Digest readers get const UpdatePlan&. Functions that change the maps take an InstallRecord& next to the paths. I'm not inventing a new bundle type for the narrow helpers, because that would repeat the problem. InstallOneFile is the one exception. It needs paths, plan, record and the RunDownloads, so I'll give it a small local Install struct of references, built once in InstallUpdate. That avoids a seven-argument call inside the loop. InstallUpdate itself becomes InstallUpdate(paths, plan, record, run), and RollBackUpdate becomes (paths, plan, const record). The rollback only reads BackupMap for its log line and FileUrlMap to decide whether to prune.

ClearFileTables goes away. It mixed two owners: the plan's tables and the record's maps. If it stays here, the install code keeps writing into the plan even though it should only read it. The job already handles the manifest afterwards with ReleaseManifest and DeleteStoredManifest, so it gets a ForgetPlan that clears the four plan tables and resets the InstallRecord. It is called after InstallUpdate succeeds and after RollBackUpdate. One difference needs care. ClearFileTables used to run inside InstallUpdate, after the committed journal record and before RemoveWorkFolders. If InstallUpdate fails, the old code never cleared anything. The job's InstallFiles calls ForgetPlan only on success, so the tables are still there for the rollback after a failure, which is what RestoreBackups needs. On the rollback side the clear used to happen inside the try, only when nothing threw. ForgetPlan now runs unconditionally after RollBackUpdate returns, including after the catch path. That looks harmless, since nothing after a rollback should use the tables, but it is worth a look.

Since UpdateJobState apparently derives from all three parts, the job passes state_ three times. That is ugly, but it compiles without touching every caller, and it can be narrowed later. The play-back header and implementation switch to RunPaths in step with this, and WorkFoldersOf now returns RunPaths. I'll check that RestoreDestination and the other callees only need RunPaths fields.

Edge cases: a destination listed twice in different letter case must still keep its first backup, and BackedUpAlready now reads record.BackupMap. The aside callback must still write record.AsideMap only on the first listing. Any code that used to read AsideMap through the job state after the install must read the same record object, which it does because the record is state_. While I'm in here I'll rewrap a few long lines. That is cosmetic only.

Tests should pin down that a successful install leaves the plan tables and the record empty. A failed install must leave BackupMap populated so the rollback can log it and prune against FileUrlMap. A rollback must empty both afterwards. The journal records written for File, Aside, Moved, Placed and Committed must be unchanged. A case-duplicate listing should still report "kept from the first listing".